The source files don't follow one layout. Function bodies open their brace on a separate line. Case labels sit flush with their switch. Trailing comments are aligned by hand and have drifted. Some lines run well past the width the rest of the code keeps to. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want every source file, including the flag, plug and polarity pixmap drawing code, brought into one consistent style that an automatic formatter can reproduce. Behaviour and the drawn images must stay exactly as they are.

This file draws small pixmaps. `flagge` paints a language flag using `streifen` or `unionJack`. `stecker` draws a plug and socket that are either joined or apart. `polaritaet` draws a plus or minus sign. The logic is fine. The trouble is layout. Each function, from `leer` through `polaritaet`, puts its opening brace on its own line. The `case` labels in `flagge`'s switch start in the same column as `switch`. In `stecker`, the `// plug` and `// socket` comments were padded by hand, and they no longer line up with the `// pins` comment beside them. Other files show the same patterns and also have lines that are too long, such as the `raster` initialisers and the `dialoge_.meldung` call, as well as `while` loops with bodies on the same line.

The cause is simple: nothing enforces a style, so each file reflects whoever last edited it. I don't want to fix this by hand, file by file. That would drift again for the same reason. Instead I'll settle on one formatter configuration and run it over the whole tree. That configuration attaches braces to the function signature, indents case labels one level inside the switch, and aligns trailing comments only across consecutive commented lines. It also wraps at a fixed column and puts loop bodies on their own line even when they would fit.

The comment alignment needs a close look. After formatting, `// plug` should line up with `// pins` on the next line, since those two lines are adjacent and both carry comments. `// socket` follows a `drawLine` that has no comment, so the formatter treats it as its own group and leaves only the minimum gap before it. It will look less tidy than the hand-padded version. That is the price of reproducible output, and I accept it rather than fighting the tool. The same applies to the way arguments break in other files: the formatter decides, not me.

Nothing here should change semantics. Every expression, every colour value, the `spalt` offset arithmetic and the `switch` fall-through structure with its `break`s must come out token-for-token identical. I'll apply the formatter to all the files together, not just this one, so the tree ends up uniform. That includes the page-building code, the session code and the text-file reader. After that, any later difference in formatting signals a real edit.

To verify, the project should build without any new warnings, and the pixmaps from `flagge`, `stecker` and `polaritaet` should match what they produced before, pixel for pixel. A comparison against saved images for each language and each boolean argument would pin that down. Running the formatter a second time should change nothing at all. A CI check that formats and then fails on any difference would keep the style from drifting again.